Loading a stored record from the device or opening a preset file fills the expression and hi‑hat editor pages one control at a time. Each change fires that control's rule. A minimum can briefly sit above a maximum that has not been set yet, so the user gets "Invalid selection" warnings, boxes snap back to old values, and the curve editors redraw against half‑loaded data. The result depends on the order in which fields are set. A load should behave as one step: no warnings or restores while values arrive, the page rules applied once to the finished state, and any value that does not fit its list reported.

Today every currentIndexChanged handler on the expression page (cc, note, pitch and channel min/max, plus the gain and ql boxes) and on the hi‑hat page begins the same way. It returns early when handleMoving is set or when firstNotification reports the box's one‑shot first signal. Otherwise most min/max handlers run checkRange, which may show a message and restore the box, while the gain and ql handlers and the hi‑hat note maximum hand values over to the curve plots through expressionCurveHandOver or hatCurveHandOver. handleMoving is the only mute, and it is set only while a curve handle is being dragged through moveflagchange.

That is the root of the load problem. When a record or preset pushes values into these boxes, nothing mutes them. Each intermediate state is judged as if the user had picked it. Setting valmin before valmax can briefly give a minimum above the old maximum, so checkRange complains and restores. That both annoys the user and corrupts the loaded value. The gain and ql handlers also push partial min/max/curve combinations into the plots.

I want loading to be a second reason to mute, next to dragging. I'll add an editorLoading flag and a small rulesMuted() that returns handleMoving || editorLoading. Then I'll switch every handler's guard from handleMoving to rulesMuted(). I could instead block signals on each box during the load, but that also silences anything else connected to those boxes. It would have to be repeated at every load site, and it would not give me the single "rules run once afterwards" point. Keeping the guard inside the handlers keeps the existing short‑circuit shape. The load itself goes through loadIntoEditor, which sets the flag, runs the setters, clears it, and then calls applyEditorRules once. The curve editors are rebuilt from the final values through buildCurveEditors. Out‑of‑range values go through setLoadedIndex and setLoadedText. These keep a valid entry and note the "field: value" pair in loadProblems, and reportLoadProblems shows the list at the end.

One edge case is the short‑circuit. While rules are muted, firstNotification is not evaluated, so a box's one‑shot flag (a1…a11, isFirstRunGain, isFirstRunValmax) is not consumed during a load. That matches how dragging already behaves, but I still need to check that a load happening before the first user interaction does not later swallow a real pick. Several handlers share isFirstRunGain, which already looks fragile, and I won't change that here. Another edge case is a refused pick during a drag. moveflagchange should settle restore values when the drag ends, so a box goes back to the dragged value rather than a stale one. buildCurveEditors should clear handleMoving, because a rebuilt editor cannot still be mid‑drag.

Beyond the handlers on both pages, the header needs the flag, the helper, and the loading declarations. The record path gets loadRecordValues, and preset and factory‑reset paths need to route through loadIntoEditor as well. Any handler that still reads handleMoving directly would silently break the load, so I'll search for remaining uses.

Tests should load a record whose minimum exceeds the page's current maximum and confirm three things: no warning appears, both values end up as loaded, and the rules and curve rebuild each run exactly once. A value outside its list should be kept as a valid entry and named in the report. Dragging a handle should still mute the rules, and a refused pick during the drag should end up at the dragged value.